Copying, filling or reading a long run of video memory goes through the card one byte at a time with a virtual call per byte, and this is slow for screen-sized transfers. Block transfers should become cheap. Every byte must still have exactly the same effect and cost as before, on every card.

The machine is getting block entry points for video memory, so the card base class is getting virtual block write, fill and read methods. Their defaults loop over the per-byte virtual WriteMemory and ReadMemory. The MDA card only overrides the single-byte calls. Its memory has no planes or latches, so it cannot take a planar shortcut the way the EGA card does. What it can do is override the three block methods and call MdaCard::WriteMemory and MdaCard::InspectMemory by qualified name in the loop. That makes the calls non-virtual.

The block read uses InspectMemory because the MDA card's ReadMemory simply returns InspectMemory, so there is no side effect to lose. Timing and retrace stay in the machine's loop, which hands the card only the quiet stretches between events.

A test should pin down that a block write, fill or read over the MDA window, including addresses it does not decode, gives the same memory contents and display stamp as byte-by-byte access.